Continuing a run has two gaps. First, a movie.pdb frame that is whole but lacks its step is not covered: the step tag with nothing after it, the step line cut short, or the line missing altogether. Such a file is damaged, not the unfinished tail of a crash, so it must be refused before any output file is cut, and the message must name the frame's line. Second, continuing restrained dynamics must not be refused because E.dat holds restraint energy that the saved state does not keep, and this needs a test.

The continuation tests damage copies of finished outputs and expect refusals with exact messages. For movie.pdb there is a helper, frame_30_holds. It finds "REMARK    MC step:  30\n" in the file and replaces only the number, so the result always keeps the tag and the line. That covers a wrong step such as a repeat of the one before, but it cannot express a frame whose step line is cut short or gone. Those frames are still whole frames, so the checks that judge a file are probably where they slip through, and the tests need to reach them.

I will generalise the helper instead of writing one-off lambdas. A new frame_30_step_line will take the complete replacement text for the step line, which may be empty. frame_30_holds then becomes a thin wrapper that passes "REMARK    MC step:  " + text + "\n". The existing cases keep their behaviour, and all three new cases go through one place that finds and writes the file. I considered editing the file with regex or line indices, but the exact-string replace already fails loudly when the marker is missing.

The three new cases cover the tag with an empty step, the line cut to "REMARK    MC st", and the line removed. The empty step should read "the frame at line 197 holds the step \"\", which is no step a run writes", the same line number as the existing repeated-step case. For the truncated and missing lines the expected text is "the frame at line 196 holds no step line \"REMARK    MC step:\", while a run writes one in every frame". I am pinning line 196 here, not 197, for the frames without a step line. If the check reports a different line, the test will show it. The refusal code probably needs a matching branch, and I still need to look at how it parses the tag.

The second need is E_rst and E_ksum. They are printed in E.dat but are not in the state, so the check of the E.dat row at the saved step must pass them by. Otherwise a restrained run could never be continued. The test uses the shipped peptide_md_gbsa example with "REMARK zelko: restrain atom ALA 1 CA 10.0" put in front. It runs MD for 60 steps with freq_E_out 10 and freq_state_restart_out 20. From the uninterrupted E.dat it takes the title plus seven rows, finds the E_rst column by name, and asserts that its value at step 40 is non-zero. Without that the test would prove nothing.

Next it runs the same setup to 40 steps, rewrites the control file to 60 and continues. The continuation must exit 0, log "continue simulation from MC step 40", and produce the same number of rows. The title and the rows up to step 40 must match the uninterrupted run exactly. After that only the step column is checked, 10·(i−1) for each row. The later energies do depart, because the state keeps no restraints and the continued run has none, and the test comment should say so rather than hide it.

The edge cases are worth pinning. The E_rst value at the saved step must be non-zero, so a zero that trivially matches cannot mask the check. The row count must be exact, so appended rows are neither duplicated nor lost. Both run directories are removed at the end.